The convergence sequence test helper does not match the project's automatic code formatting. Several statements run past the column limit, and a few wrapped ones are broken differently from how the formatter would break them. These include the constructor's initializer list, the random "move" and "import" step builders, the CSV row assembly in the import edit, and a failure message in the edit check. Running the formatter over the file should leave it unchanged, so style checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but parts of it are laid out by hand rather than by the formatter. The clearest cases are the return statement in randomStep that builds a "move %1 %2 %3" step, the csv += line in the import branch of edit, and the "%1 ends as %2, not as its last edit %3" message in checkEdits. Each sits on one line that runs past what looks like a 120-column limit. The athlete choice in randomStep is wrapped across three lines with the ternary aligned under the condition. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line, because that fits. The constructor's initializer list puts clock_ and user_ on separate lines, and the formatter packs them differently.

I will simply let the configured formatter decide the layout rather than choosing my own wrapping. I could split the long expressions into named temporaries, for example a local for the move text or for each CSV field. That would change the code's structure for no functional gain, and the temporaries would need names, which invites review debate. Letting the formatter rewrap keeps every token and every evaluation order identical. The resulting shapes are the ones it produces. It breaks after the `+` continuation in the move return and before `.arg(...)` in the checkEdits message. It moves the whole right-hand side of csv += onto the next line. It keeps the user_ brace initializer aligned under its opening brace after moving clock_ down.

There are no real edge cases, since only whitespace and line breaks move. I still need to make sure nothing semantic shifts. QStringLiteral arguments, the ':' section indices 0, 0 and 1, and the chance(25) condition must stay as they are. The lambda capture in the import branch already fits and stays untouched. It is worth running the formatter across the rest of the file, and probably over the matching header and any sibling test files, so the whole suite is consistent and this does not keep coming up. I don't need to touch the formatter configuration itself.

No new test is needed. The existing convergence tests should pass unchanged, and that confirms behaviour is intact. The meaningful check is that running the formatter on the file afterwards produces no further edits. If the project has a format-check step, that is what should pin this down.